On GTK, the gradient progress control's paint DC can report the whole top-level window as its clip box. The off-screen buffer used for double-buffered drawing is then sized to that clip box rather than to the control. The result is an oversized bitmap and wasted work on every repaint. The buffer should cover only the part of the clip box that lies inside the control's client area.

Right now CMemDC's only constructor queries the target's clipping box, stores it as m_rect and creates m_bitmap at that size. It uses one pixel when the box is empty. It then selects the bitmap and shifts the device origin by the box's top-left corner so callers draw in target coordinates. Nothing bounds the area. So when a child window's paint DC reports the top-level window as its clip box, CGradientProgressCtrl::FillGradient gets a bitmap as large as that window. I will add a second constructor that takes an area and intersects it with the clip box. Only the caller knows its client rect, so the area has to come from it; I don't want to guess inside CMemDC. The existing single-argument form stays for other users.

Both constructors have to compute m_rect before the bitmap is built. So I'll pull the clip-box query into a helper in an anonymous namespace and move the bitmap creation and origin setup into a private Init() that works from m_rect. The one-pixel minimum still covers an empty intersection, such as an area outside the clip box. FillGradient then passes its client rect. A test should check that rect() equals the intersection, the origin is offset by its corner, and an area that does not overlap still yields a usable DC.